When a dataset is posted or checked for browse mode, values still pending in bound editors, not yet pushed to the record, are lost or ignored. Before posting, attached controls should get a chance to write their pending edits or refuse. A refusal should silently abort the operation.

Right now post() and checkBrowseMode() go straight from requireActive() and the isEditing() check to their real work: firing beforePost, or acting on m_modified. Nothing asks bound controls to write back values the user typed but has not committed, so those edits can be skipped. I want one routine, updateRecord(), that emits a signal carrying a refusal flag. Listeners write their pending values into fields, or set the flag. A refusal becomes SilentAbort so the caller stops quietly. I use a signal rather than letting the dataset reach into its controls because the dataset should not know about its editors.

A listener that writes a field may call post or checkBrowseMode again, so m_updatingRecord guards against re-entry. It is reset even when a listener throws. Both callers check isEditing() again after updateRecord(), because a listener may have cancelled or posted the record itself. Tests should cover: a refusal aborts post with no beforePost; a pending value reaches the record; re-entrant calls do not recurse; and an exception leaves the guard cleared.